In a headless run of the engine test, every frame still draws the two logos even though nothing renders them, so they only cost time. A headless run should just clear each frame and draw nothing else, so that scripted runs start at once with the top budgets. Interactive runs must keep the full test screen.

Today `EngineTest` calls `DrawBackdrop(!headless)` on each frame. That function calls `BeginFrame(1)`, `ResetDrawState` and `SetDrawRotation(-45)` every time. The stripes are gated only by `withStripes` in the loop condition. According to the header comment, the logos are drawn regardless, so a headless frame still does the state setup and the logo drawing. The sprite load is already skipped when headless, so this is the last useless drawing work left.

I could add a second flag for the logos, but that spreads the headless decision across separate checks. It is simpler to treat stripes and logos as one unit, the test screen, and rename the function to `DrawTestScreen(headless)`. It keeps `BeginFrame(1)` so the frame is still cleared and pairs with the caller's `EndFrame(0)`, then returns early when headless. The stripe loop then needs no condition.

Skipping `ResetDrawState` in headless mode should be harmless because no drawing follows, though I still need to check that `EndFrame` does not rely on it. The header comment has to change from "only the logos are drawn" to "frames are only cleared". A test should pin down that a headless run issues no draw calls past the frame clear, and that a non-headless run still draws both stripes and logos.